The fault-injecting test platform cannot make a file change between two openings, so no test can check how the engine reacts when another program replaces a file's content after it was first read. Tests need to simulate that replacement on the second open.

Today FaultPlatform can only make operations on a path fail: denied opens, unreadable or half-failing folder searches, and a full disk on append. Each fault is stored in the faults_ multimap and checked in the wrapped calls. None of them alters what the file actually holds, so code that compares a file's version on reopen is never exercised. I add a new fault, kRewrittenOnReopen, plus a Rewrite(path, bytes) call that injects it and stores the bytes. OpenForRead counts opens per path under the mutex. On exactly the second open it writes the stored bytes to the real file with a truncating ofstream before the normal open goes ahead. A real write is better than faking the content inside FaultyFile, because the version the engine sees then comes from the actual file.

FaultyFile has to forward Version() and OpenedVersion() to the real file; I still need to check that every other wrapper does too. An empty byte string never fires, and neither does any open after the second. A test should rewrite a file, open it twice, and check that the change is noticed and that faults_fired() goes up by exactly one.